The device-choice dialogs live under the devices code, although they are UI, and the key-generation operation wraps the reader-choice dialog in a small private adapter of its own. The dialogs should move into the dialogs area. There should also be one reusable chooser that opens a fresh choice dialog each time it is asked, and tests should cover it directly so every caller gets the same behaviour.

Today the key-storage component defines a private Chooser inside DialogFlowUi. It implements IDeviceChooser by building a CSelectReaderDlg on each call and forwarding ChooseDevice to it. The idea that a dialog exists only while there is something to choose is sound, but it is buried in one component, and nothing tests it as a chooser. I am moving that adapter next to CSelectReaderDlg as CDeviceChoice and having DialogFlowUi hold one. The dialogs also move from devices/ui to dialogs/devices, so every include changes, this test file's included.

The test file already drives the dialog through a scripted fixture. It should now also check that one CDeviceChoice, called three times on the same entries, opens dialog 421 each time. The first call selects row 1 in control 203 and presses OK, so it returns 1. The second presses OK on the preselected first row and returns 0. The third presses control 2, cancel, and returns -1. ExpectScriptDone then confirms that no dialog is left over and none goes missing. The case pins down that the chooser does not keep a selection between calls and that cancel still gives -1 and not a stale index.